The grouped-run property test (--by compared against ungrouped runs over each key's lines) is not thorough enough. It covers only part of the column functions. It never covers count, sum, min, max, percentile, geo-mean, harm-mean, skewness, kurtosis, mad or summary. Its inputs are also small: at most 120 lines spread over up to 12 keys. Grouped runs are about to keep their values in a different way, and that code only does real work once a group holds many values. The test must therefore cover every function on groups of thousands of values, so that a mistake in the new storage shows up as a mismatch.

The test runs 16 rounds from a fixed seed. Each round draws up to two key columns among four, 1 + pick(12) keys of odd bytes and lengths (sometimes 300 bytes), and 1 + pick(120) lines. For every function in its list, it checks that each key's grouped output, without the key prefix, equals the ungrouped run over that key's lines alone. It also checks that groups come out in first-appearance order. That property is right, but the inputs are too small for what is coming.

I am changing how grouped runs keep values. Each group gets one value chain per value-keeping request, with blocks drawn from an arena. Those values become an array only while the group is reported. The removed glibc path grew value arrays by moving pages, and that is replaced by a helper that grows large arrays on huge pages. With at most 120 lines, a group holds a handful of values, so I doubt a chain ever fills its first block. The code that links blocks and flattens them for reporting would then go untested.

I keep the same property and make every fourth round (round % 4 == 3) a big one. A big round uses at most 1 + pick(3) keys and up to 12000 lines, so each group in most big rounds gets thousands of values instead of tens. I do not make every round big, because each round runs the program once per function for each key and once grouped, and the function list is growing a lot. Four big rounds is enough to cross block boundaries repeatedly. The small rounds still cover many keys, long keys and odd bytes. With two key columns, up to nine key pairs split the lines, so groups stay large but uneven, which is useful. The sample size is random, so some big rounds may be small, and that does no harm.

I add the rest of the functions: count, sum, min, max, percentile with "95,99.9", geo-mean, harm-mean, skewness, kurtosis, mad and summary. Most of them probably read kept values, or share paths with ones that do, and any of them could read a flattened chain wrongly. The comment above the test should also mention groups of a few values and of thousands. What the test then pins down is that chained storage is invisible in the output: for every function and group size, each group prints exactly what the ungrouped run prints over its lines.